The helper that answers modal question boxes during tests lives privately inside one test file. A new test of recording from the main window has to answer the same "stop recording?" questions, so the helper should be shared by both tests instead of copied.

Today this test file defines QuestionAnswerer locally. It polls every 20 ms for the active modal widget. If that widget is a visible QMessageBox, it records the box's text in asked and clicks the requested button. The timer belongs to the object, so it stops answering when the object goes out of scope. The new window-recording test needs the same behaviour: stopping playback or leaving while recording now asks first, through QMessageBox::question wired via setQuestion. Copying the class would leave two versions to drift apart, so I am moving it unchanged into a shared header, ui/questionanswerer.h, and including it here.

The class needs QMessageBox, QApplication, QTimer and QStringList, so the header must include those itself. It probably also needs to be listed in the test support build so both test targets see it. This file's existing uses, such as checks against kRestartQuestion, should still compile and pass unchanged. The real check is that the restart-question tests behave the same as before after the move.